When start-up cannot take modem.cfg into use, Send blames the wrong thing. A bad port gets the "no port" message, and other faults get "no dial mode". Send should name the real start-up fault the same way start-up did, and dial again once Apply has taken good settings into use.

Today dialSettingsUsable first checks the port number from m.CommPort. A port outside 1 to 4, such as an empty item or "9", gets NoDialPortText with the item's value, and the start-up reason never appears. The modemConfigFault_ reason is only reached further down, after the check in that branch that returns when no dial command comes out of m.DialMode. There it is prefixed with NoDialModeText, so a bad baud rate or handshaking code reads as a dial-mode problem. I will check modemConfigFault_ first, before the port. It gets its own neutral lead text, ModemSettingsNotInUseText in both languages, and then the AtStartUp fill with modemConfigProblem. The later dial-mode branch then only deals with a missing dial mode.

Checking the fault first means a fault that is never cleared would block Send forever. So the Apply path must reset modemConfigFault_. I plan to replace takeModemConfigAfterCall with modemSettingsApplied, which clears the fault and still defers port changes when a call is running. Its callers in the setup window need updating. Tests should pin the new Send text for each damaged case, including port 9 and an oversized file. They should also show that after Apply with good settings, Send dials.